Exporting a movie has several quiet failure modes. A frame duration whose value or timescale does not fit a plain int is truncated before it becomes the encoder's time base, so frame timing can come out wrong. A preset or quality value that the H.264 encoder rejects is ignored, and the export silently uses the encoder's defaults. A failure to copy encoder parameters onto the video or sound track is also ignored. Above full HD, the encoder's default threading and look-ahead use most of an export's memory. Exports should refuse these cases with a clear message and keep memory in check for large pictures.

Today `openVideo` builds the time base with `av_make_q`, casting `settings.frameDuration.value` to int. That value is a 64-bit count of its timescale, so a large value or a fine timescale gets cut off silently and the framerate derived from it with `av_inv_q` is nonsense. I want to reduce the 64-bit pair to an int ratio with `av_reduce`, capped at INT_MAX. If the result is not strictly positive in both numerator and denominator, I refuse with a message that names the duration and pass rc 0, because no ffmpeg error code applies. The `fail` helper here probably already handles a zero rc the way the passthrough writer's now does, which prints only the text. I still need to confirm that.

The preset and crf calls currently throw away their return values. A typo in a preset name or an out-of-range crf makes libx264 encode with defaults, and nobody notices until the output looks or weighs wrong. I'll check `av_opt_set` and `av_opt_set_double` and return an error that names the rejected value. `avcodec_parameters_from_context` is treated the same way for both video and audio streams, since a failure there leaves the muxer with an undescribed track.

Memory is the other concern. `thread_count = 0` lets the encoder pick one thread per core, and each thread plus each frame of look-ahead holds a full picture. Past 1920×1088 that adds up quickly. I'll keep automatic threading at or below that size. Above it I'll set two threads and a look-ahead of 8 through the private "rc-lookahead" option. The pixel count is computed in int64 so width times height cannot overflow. The threshold is strictly greater than, so 1920×1088 itself keeps the defaults. The decoder side gets the same two-thread rule for large pictures, so export memory is bounded at both ends. I'll keep the numbers as named constants in an anonymous namespace rather than scattering literals.

I considered capping threads for every size, or only shrinking look-ahead. Smaller exports have no memory trouble and benefit from full threading, though, and the look-ahead alone does not cover per-thread frame buffers. Setting rc-lookahead can fail if the encoder is not libx264. In that case I report it instead of carrying on, since the memory bound would not hold.

Edge cases worth noting: a frame duration of zero or a negative timescale ends in the refusal path instead of a zero or negative time base. A duration that needs approximating is reduced to the nearest ratio within INT_MAX, which is acceptable for an encoder time base. The option order is look-ahead and threads, then preset, then crf. One thing to check is whether the preset overwrites rc-lookahead when the options are applied at open time. If it does, the look-ahead value has to go in after the preset or through the open dictionary.

Tests should cover several cases. A frame duration with a 64-bit value should yield a correct reduced time base, and a non-positive one should be refused with the message. An unknown preset should fail before the encoder opens. A picture just over 1920×1088 should get two threads and the reduced look-ahead, while one at exactly 1920×1088 keeps automatic threading.